When the page hands a large request body to http_request as a sealed memory file, it is not covered as well as an in-memory body is. We want a sealed body to go out whole and byte-for-byte correct for PUT, POST and PROPFIND, even above a few megabytes. When a redirect repeats the request, the body must be sent again from its first byte. Each request should carry a plain Content-Length that matches the bytes sent, with no Content-Type, Expect or Transfer-Encoding. Large page payloads are going to arrive this way, and a truncated or replayed-from-the-middle body would be silent data loss.

The http_request tests in this file check bodies that come as plain bytes. Large payloads from the page will now arrive as sealed memory files, and the file layer is being taught to take them. write_part copies from the sealed descriptor with sendfile and falls back to the in-memory view for whatever the kernel would not copy. own_copy reads the descriptor into a fresh string. I want the HTTP path to show the same result as an in-memory body. The risk is a file offset: if a descriptor's read position advances on the first send, a redirected request would resend from the middle or send nothing. This probably depends on whether the request code reads by offset or copies up front, and that still needs a look.

The test runs a few cases through app.raw with a sealed_body helper. There are PUT, POST and PROPFIND of different sizes, one just over 3 MiB, and a PUT to /redirect that the test server answers by sending the client on to /final. I fill each body with the same page-varying pattern the write_atomic tests use, so a piece sent at the wrong offset changes the hash. For every hop I expect, I push the body's sha256, one for most cases and two for the redirect. Then I compare that list against the server log in order. I also assert log[3] is /redirect and log[4] is /final, which pins that the two hops went to /redirect and then to /final.

For headers I check that none of content-type, expect or transfer-encoding appear. A sealed body must not drift into chunked encoding or a 100-continue handshake just because it is not an in-memory string. Content-Length must be present and equal the size the server logged. Each reply needs a nonzero status so a transport failure cannot pass as an empty success. The sealed_body support header has to exist for both this test and the raw save test.